The header comment of the flare pre-filter grid explains how the grid works inside: bucketing, slack and the monotone cell function. It says little about how a caller uses it. It also points readers to star_update.h for why the update uses the grid, and that explanation is moving to star_update.cpp. The header should describe the grid's contract and usage, and the pointer should be right.

Right now the header of flare_grid.h opens by sending readers to star_update.h for the motivation. That file's explanation of the turn table and flare grid is moving into star_update.cpp, and star_update.h is keeping only the rule. So the reference has to change to star_update.cpp. The rest of the header covers implementation detail. Each slot's open 28 x 28 box plus a pixel of slack is placed into every cell it touches, and slot bounds and point cells use the same monotone function. That is the proof of exactness, and it belongs next to Build in the implementation file, which is getting that text.

What a caller needs from the header is the usage: Build once per frame over logoBlocks and MAX_LOGO_BLOCKS, then IsNearAnySlot per star. Then the contract. The answer always equals CheckPointsNear scanned against every slot. A NaN slot is near nothing. A point outside the 64 x 64 grid of 32-pixel cells, or a NaN point, is answered by the exhaustive scan itself. The grid's extent, the radius-800 coverage and the no-allocation guarantee stay in the header. Before writing the usage line I still need to check that those call names and the parameter order match the real declarations.